The CPU-count code that reads cgroup pseudo-files keeps its own private copies of two general chores. It trims whitespace with a local helper, and it closes file descriptors by hand on each exit path of its small-file reader. Both duplicate work the base library should own. The hand-written closes are easy to miss when a new early return is added, which would leak a descriptor. I want this code to use the project's shared whitespace trimming and scoped descriptor ownership. Parsing of `cpu.max` and the CFS quota/period files must behave exactly as it does now.

Today `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until end of file, because pseudo-files report size 0. It retries on `EINTR` and calls `::close` itself in two places: on a hard read error and after the loop. A file-local `trim` strips space, tab, newline and carriage return from both ends. `parse_cpu_max`, `parse_cfs_quota`, and the `-1` check in `cgroup_limit` that skips reading the period file all go through it.

The need is ownership and reuse, not a wrong result. Each manual close is a spot a future early return could skip. So I hold the descriptor in `detail::FileDescriptor` from `textgrid/base/file_descriptor.h` and pass `fd.get()` to `read`. The error path then just returns `std::nullopt` and the object closes the descriptor, and the normal path returns the text the same way. The failure check stays `fd.get() < 0`, since the wrapper presumably stores the raw value `open` returned. I should confirm it does not try to close a negative descriptor. For trimming I drop the local `trim` and call `trim_ascii` from `textgrid/base/ascii.h`. I could keep a small local lambda or widen the old helper instead, but then this file would keep a second copy of something the base library already has.

The risky edge is what `trim_ascii` treats as blank. If it strips only spaces, or also strips vertical tab and form feed, trimmed output differs. Cgroup files end in a newline, so if newline were not stripped, `"-1\n"` would no longer equal `"-1"`. The period file would then be read needlessly, and the whole-number parse would probably fail. I need to check its definition and make sure it covers at least space, tab, `\n` and `\r`. Its namespace also needs a look so that the unqualified call inside `detail` resolves.

Tests should pin down the parsers with trailing whitespace. `parse_cpu_max` should give a quota over period for `"50000 100000\n"`-style input, return nothing for `"max"`, and use the 100 ms default when the period is left out. `parse_cfs_quota` should accept values with `\r\n` or surrounding tabs. A read of an empty or missing file should return empty text or nothing, with no descriptor left open.